The loader only opens installers by file-system path, so the malformed-input sweep has to write every crafted byte string into the simulated Windows file system under a new name and hand-encode a locator. Loading should accept bytes already in memory, keeping these tests independent of the file system.

Right now `run()` in `MalformedSweep` builds a unique name such as "C:\case" plus a counter plus ".exe" and writes the bytes there with `sim_.writeFile`. It then packs `kStubSize` little-endian into a four-byte locator and calls `loadPackage` with `sim_.platform().files`, the path and that locator. The cause is the loader's path-based signature. Elsewhere `loadPackage` is moving to take an owned open file: loader tests pass a `test::CountingFile`, and the signing test passes `openHostFile`. So I wrap the bytes in a `test::MemoryFile` and pass `kStubSize` straight through. This probably relies on a `loadPackage` form that takes the offset directly, so the sweep no longer fakes locator bytes.

I still increment `case_`. Whether anything after loading relies on it, such as install paths, needs a look before I drop it. Ownership moves into the loader through `std::make_unique`, so nothing in the fixture outlives the call. The install step still runs against the sim. The sweep should pin down that every crafted input gives the same `Outcome` and the same `load_code` as when it was read from a written file. That includes inputs that are too short and can only be caught by reading past the end of the memory file.